In the options dialog, every colour slot has a picker button and a swatch, and each has its own named click handler. That is sixteen near-identical entry points, all doing the same thing: open the picker for one slot. They clutter the module's interface, and their names do not even follow one pattern (the azimuth background's button handler drops "COLOR"). A click on any picker button or swatch should behave exactly as it does now, but should be handled in one place that knows which slot the control belongs to.

Today `pickColor(sys, slot)` already does all the real work. It opens the picker at the slot's colour, keeps the answer or the old colour on cancel, and then does the slot's follow-up. Around it sit eight `cmdbutton_*_Click` functions, one per slot from `DisplayBackground` to `CursorColor`, each a one-line call to `pickColor`. Eight `Picture_*_Click` functions in turn just call the matching button handler. The header comment "A swatch click does exactly what its picker button does" describes the whole relationship, yet it takes sixteen declarations to express it. The mismatch between `cmdbutton_AZIMUTH_BACKGROUND_Click` and `Picture_AZIMUTH_BACKGROUND_COLOR_Click` shows how easily such a table drifts.

I'll delete both sets of wrappers and their declarations. I'll note on `pickColor` that it is what a click on a slot's picker button or swatch does. The options dialog's click routing can then map a control to its slot through the dialog's `picker(slot)` and `swatch(slot)` lookups and call `pickColor` directly. I prefer this to keeping the wrappers and having the routing call them, because a per-slot lookup cannot forget a slot or pair a swatch with the wrong button. I still need to check where the old names are referenced, in the routing and in any binding of controls to handlers, so nothing is left calling a deleted function. `cmdbutton_DEFAULT_COLORS_Click` and the `set*` helpers keep their current definitions.

The tests should stop calling named handlers and click the actual controls through the options dispatch, both pickers and swatches. They should pin down three things. A cancelled azimuth-background pick keeps the colour but still redraws once. A confirmed swatch pick reaches the swatch and the disc. Display background, legend text and button background are pushed to the main window at once, without a cycle, and leave the GPS-fail frame and speed label alone.